The update check refuses to fetch draws over a new draw that has not been saved yet. To show that refusal it currently calls UpdateDraws with empty bytes only to pull out the message text. The check should report the same message directly, and a test should confirm that nothing is downloaded in this case.

Right now UpdateCheck::startDraws spots an incomplete last draw with IsCompleteDraw. It then calls UpdateDraws(draws_, {}) only to get the text of the refusal. It also has to cope with a success result that never actually happens here. The German message exists only as a literal inside UpdateDraws. I want the text defined once, in the update header, as an inline constexpr string. UpdateDraws can then return Refused with that constant, and startDraws can assign it to result_.draws.message directly. The header comment on UpdateDraws should name the constant, so callers know which text they get.

A test in the update-check suite should build inputs whose history ends in a draw that has no numbers. It should pin down three things: the transport log holds only "online?", the draws status is Failed, and the message equals the constant. Separately, I'll rename the private stop helper to endStopped and add a comment, so it reads clearly next to the new code.